In Hearts and Skat, the score line lists each seat's points as bare numbers, so nobody can tell which total belongs to whom. Each total should be labelled with its seat. The clock label also sits where incoming cards can cover it, so it should be moved clear of their path.

In updateScore, for Hearts and Skat, I build the "Points:" line by joining QString::number(a.pointsTaken[seat]) for each seat with " · ". The numbers carry no seat, so the reader has to know the seat order. I'll put the seat's letter in front of each number using SeatLetter(game, seat), formatted as "%1 %2". That keeps the line short while making it clear whose points are whose. I still need to check that SeatLetter returns sensible letters for three-seat Skat as well as four-seat Hearts, since it takes the game as an argument.

In placeLabels, m_clock is placed just right of trickArea() at area.top(), which is where East's and Rearhand's cards arrive. I'll keep the x position but align the clock's bottom with the trick area's lower edge using area.bottom() + 1 - m_clock->height(). This depends on m_clock having its final height when placeLabels runs. A test should check the labelled points text and that the clock rectangle does not overlap the entry path of those cards.